The test helpers that run code in a forked child and capture its output carry two separate copies of the same setup. `RunWithOutput` and `SpawnWithOutput` each create a pipe, fork, point the child's standard output and error at the pipe, and clean up on failure, line for line. Any fix to one, such as how descriptors are closed or how a failed fork is reported, has to be made twice and can drift. I want that setup to live in one place, with both helpers keeping their current behaviour and documented contracts.

Today `RunWithOutput` builds the pipe itself. It forks, and in the child it dups the write end onto `STDOUT_FILENO` and `STDERR_FILENO`, closes both ends, then calls `_exit(body())`. In the parent it closes the write end. If the fork failed it closes the read end and returns -1. Otherwise it reads until EOF into `output` and waits. `SpawnWithOutput` repeats the same pipe-fork-dup sequence. Its child runs `execvp` and exits with 98 on failure. Its parent sets `output` to -1 up front and hands the read end back through `output`. So the two functions differ only in what the child does and whether the parent drains the pipe itself.

The natural seam is the point just after fork. I'll pull the shared part into a small fork-like primitive, `ForkWithOutput(int& output)`. It returns 0 in the child, the pid in the parent, and -1 on failure, in which case `output` stays -1. The caller then branches on the result the way it would after a plain `fork()`. The other option is a helper that takes a `std::function` for the child body. That fits `RunWithOutput`, but `SpawnWithOutput` is not built around a callback, and `RunInChild` and `KillChildAfter` already follow their own patterns. A fork-shaped return keeps `SpawnWithOutput` close to what it is now and lets `RunWithOutput` shrink to its read-and-wait loop. `SpawnWithOutput` could also be expressed through `RunWithOutput`, but it must return immediately with a live descriptor instead of draining the output, so that doesn't fit.

The primitive starts by setting `output` to -1. If `pipe` fails it returns -1 and nothing is open. In the child it dups the write end onto both descriptors, closes both ends and returns 0, so the child holds no stray pipe descriptors. In the parent it closes the write end in every case. If the fork failed it also closes the read end and returns -1. Otherwise it stores the read end in `output` and returns the pid. Closing the parent's write end matters: if that end stayed open, `RunWithOutput`'s read loop would never see EOF.

One edge case is returning 0 up through a function in the child. The child now unwinds out of `ForkWithOutput` before running `body` or `execvp`. That is harmless because the helper holds no state that needs destructing. Both callers then end the child with `_exit`, either `_exit(body())` or `_exit(98)` after a failed exec, so the parent's atexit handlers and stdio buffers are still not flushed twice. The contract that a body which execs or exits itself ends the child that way is unchanged.

`RunWithOutput` now takes a local `fd` from the primitive and returns -1 if the fork failed. It no longer needs its own cleanup, because the primitive has already closed both ends. `SpawnWithOutput` passes its `output` reference straight through, so the -1-on-failure promise in its comment still holds without extra code. The doc comments for both stay as they are. `ForkWithOutput` needs its own comment stating the 0/pid/-1 contract. I should check whether anything else in the project hand-rolls the same pipe-fork pattern and could use the new primitive.

Tests should pin down that `RunWithOutput` still captures both stdout and stderr and returns the body's exit code in the wait status. They should also check that `SpawnWithOutput` of a missing program exits with 98, and that reading its descriptor reaches EOF once the child exits. That last check is the one that would catch a write end left open in the parent.